Archived beacons keep their information bytes only as a hex-dump string. Every reader and writer has to parse that text back into bytes, and when parsing fails the beacon is skipped or cannot be archived. The record should carry its information bytes directly, so they are always available and the text only displays them.

In PgArchive::ReadBeacons, each row's data column is read as a string and turned into record.HexDump through HexDumpOf. Later, the other archive code recovers the bytes from that text. ReceivedBy and ReadReceptionsOf call InfoBytesOf and return early with nothing when the result is empty. PgImport::Write calls InfoBytesInto and fails with "A beacon without its information bytes cannot be archived." So the hex string is the only carrier of the bytes, and every consumer repeats the round trip and its failure path.

The record now holds a fixed std::array InfoBytes of kInfoBytes. Here I fill it, and probably the hex dump too, through SetInformationField from decoder/hex_dump.h. I pass a std::span over the row's bytes. I do not write both fields by hand, because one setter keeps them consistent. I still need to check what SetInformationField does when the row holds fewer or more bytes than kInfoBytes. A test should read back an archived beacon and compare InfoBytes and HexDump with the stored bytes.